The client's tests treat how body bytes reach CheckContent as two unrelated cases, and the second is checked far more loosely than the first. When the first receive ends inside the response head, the test only compares the final body text. It never checks which thread each call runs on, the 8 KiB limit per call, that Close ends the receive exactly once, or the request sent. I want one stated contract for where and how body bytes are delivered after Open, with both first-receive shapes held to the same full set of checks.

There are two tests today. FirstBodyBytesFromOpenThenEveryBlockInOrder has the server send a complete head plus 100 'F' bytes, then wait until Open returns, then send four blocks of growing size. It asserts that Open produced exactly one CheckContent call holding those 100 bytes on the opening thread. Every later call must run on the receive thread, carry no more than 8192 bytes, and join up to the blocks in order. After that, Close succeeds, recvEnds is 1, and the server saw exactly one GET with the space in the query encoded as %20. IncompleteHeadInFirstReceivePassesNothingFromOpen covers the other shape: the first receive stops at "Content-". It checks only that Open made no calls and that Body() ends up as "Length: 5\r\n\r\nhello". In other words, the head is not looked for again.

The problem is the gap between them. The incomplete-head case says nothing about threads, call sizes, Close or recvEnds, and it ignores Close's result. It also sends a tiny tail that never reaches the 8 KiB limit. The behaviour the two tests describe is a single contract: whatever came with the head goes out from inside Open, and everything else goes out in order from the receive thread. I would rather state that contract once, in a comment above the test, and run both shapes through identical assertions.

A table is a better fit than copying the strong checks into the second test. Each row holds what the first receive carries, what Open should deliver, and what follows. For the incomplete head, Open delivers the empty string. What follows is the rest of the head text plus "hello" plus the same large block string, so the receive thread also has to split data larger than 8 KiB. The loop declares its own promise and Server for each row. Each iteration therefore opens a fresh connection and joins its server before the next row starts.

The early/late split changes shape. The old test asserted exactly one call right after Open. Now I record the number of calls at that moment as early, then check that early is 1 when Open should deliver bytes and 0 when it should not. Calls below early must be on the test thread, and the rest on the receiver thread from endThread. The bytes are concatenated into two strings and compared with the expected pair in a single EXPECT_TRUE, which keeps multi-kilobyte strings out of failure output. The server now writes the later data in 9000-byte slices with a 5 ms pause between them. Every slice but the last of the incomplete-head row is larger than the limit, so the size check means something, and the old per-block loop tied to block indices is no longer needed.

Edge cases to keep in mind. In the incomplete-head row, the tail starts with head text, and that text must reach CheckContent as body; that is the "not looked for again" behaviour, and the test now asserts it together with everything else. The server waits on opened until the test has sampled early, so no receive-thread call can slip in before the count is taken. The request check in that row also now requires the same single GET line, since both rows open the same PlayBack1.cgi URL.

The standalone incomplete-head test becomes redundant and goes away. I need the tuple header for the table. Nothing in the client itself changes. The test should pin down the thread of each call, the 8192-byte cap, the exact ordered bytes on each side of Open, whether Open made one call or none, a single receive end on Close, and the exact request sent.